Calls to the display helpers pass two bare integers, for example 0 and 1, to pick the output stream. At a call site you cannot tell whether a message goes to standard output or standard error, and a wrong pair is easy to type and hard to spot. Every call should say plainly whether it prints normal output or an error, and output should otherwise stay the same.

In this file, journal_failed, untrusted, journal_phase_to and journal_resume all report through display_fmt(0, 1, ...). I read the second flag as selecting standard error, since the recovery and process-check code use (0, 0) for routine messages such as "Restored %s from its saved copy." and (0, 1) for failures. What the first flag does still needs a look in the display header; everywhere here it is 0. The cause of the trouble is that the stream choice rides on unnamed integers. Adding an enum or named constants for those arguments would be an option, but the signature would still carry two positional values. Named entry points cost less: display_err_fmt for errors, display_out_fmt for normal output, and the plain display_err and display_out for strings that need no formatting.

Every message in this file is an error, so each call becomes display_err_fmt with the same format string and arguments. The wording, including the leading newline in untrusted, has to stay exactly as it is. The same conversion applies to the recovery, process-listing and backup code, where the state/state.h include also moves into sorted order. A test should check that these journal messages still reach stderr with the same text, and that the "Restored" and "Removed" messages still reach stdout.